Callers of the real FFT kernel have to remember to call ReleaseRealFftSetup on every exit path, and a missed early return or exception leaks the setup. Wanted: a RAII-style owning handle in the kernels header, so a setup is freed automatically when its owner goes out of scope.

Today the header exposes only a C-style pair: a setup is created and then has to be passed to ReleaseRealFftSetup by hand, while GetRealFftBufferSize, RealFftForward and RealFftInverse just borrow the pointer. Any C++ code that keeps a setup, such as the fourier transform code now under the comserver directory, has to pair creation and release manually, and every early return of a nonzero KernelStatus is a place where it can leak. I want ownership tied to scope with no change to the C-style functions themselves.

A std::unique_ptr with a stateless deleter that forwards to ReleaseRealFftSetup fits. It stays pointer-sized, moves cleanly, and .get() still feeds the existing kernel calls. I prefer it to a hand-written wrapper class, which would duplicate move semantics for no gain. The header needs <memory>. The deleter ignores the returned status, which is all a destructor can do. unique_ptr never invokes its deleter on a null pointer, so an empty handle is harmless. Callers that release setups by hand still need a look to convert them to the handle. A test should show that a setup held in the handle is released exactly once at scope exit, and that moving the handle passes ownership without a second release.